Saving account budgets on a ledger shared through a database server is slower than it needs to be. Before any budget row is written, the save makes several separate trips to the server: one to check that the user exists, one to check the budget-maintenance right, and one to read the fiscal set-up. Each trip adds latency. Saves should need fewer round trips and keep the same errors and behaviour.

At the start of its write transaction, saveBudgets calls userExists, then hasRight with kRightMaintainBudgets, then requireFiscal. Each of these is at least one query, and on a server-backed ledger each query costs a network round trip. I fold all of them into a single SELECT made of scalar subqueries: a count of users with the name, a count of matching user_rights rows joined to users, and current_year and period_count from the fiscal row with id 1. The statement always returns exactly one row, so taking row 0 is sound even when nothing matches. I keep the old check order and messages. A missing user raises AccessDenied, a missing right raises AccessDenied naming the right, and a missing fiscal row gives a null current_year, which raises NotFound.

I still need to confirm that requireFiscal reads id 1 and that its error kind and wording match what I write inline. Tests should cover an unknown user, a user without the right, a ledger without fiscal set-up, and a normal save, which should use the fiscal year and period count as before.